The PO reader misses several problems that msgfmt -c catches, and reports one of them badly. When a message is defined twice, the library drops the second copy and the report cannot say where the first one is. The dropped copy can also throw off the line numbers of the messages after it. A msgstr that goes past nplurals is accepted without a word, though it can never be shown. Translations are never compared with their msgid. I want duplicates reported on one line that names both places. I also want extra plural forms flagged and every translation checked the way msgfmt -c checks it.

Today XError2 passes both halves of a two-part library diagnostic straight to Report. For a duplicate, the first half has the second definition's file and line. The second half names the first definition only as a po_message_t, with no filename, so it comes out with no usable place. The library also keeps only the first copy. Read, however, pairs live messages with the MessageStart entries the scan found. The scan still sees the dropped copy, so it probably has one start more than there are live messages. Placement then either fails or lines up wrongly, and every later message gets the wrong line.

My fix is to catch these duplicate reports in XError2 and not print them there. I recognise them by shape: a second message is present, the second filename is null, the first filename and line are real, and the severity is not fatal. Anything else still goes through Report unchanged, as before. Each caught case is recorded as a Duplicate holding the second definition's line and the first message. The list is filled through a global pointer that ReadPo sets and clears around the library read, the same way CurrentDiag is handled.

In Read, I drop any scanned start whose span holds a duplicate's line. The span runs from that start up to the line of the next start, or to the end of the file for the last one. I use a range and not an exact match because the library's line may be the msgid line, while the scanned start can come earlier, at its comments. Read also records in placedAt where each live message begins. After all domains are read, ReadPo reports each duplicate at its own line as "duplicate message '…' (first defined at …)". If the first message was never placed, the text falls back to just the file name. The shown key joins msgctxt and msgid with U+0004, the same as gettext keys elsewhere, and ShownId makes it printable. I am switching the other messages that quote ids to ShownId too.

For plural forms, I already evaluate the Plural-Forms expression in Mapping. There I will also run n from 0 to 1000 and count how often each form index is hit. A form hit more than once stands for many numbers, so its translation may not leave out the count, while a form that means exactly one number may drop it. manyForms keeps that flag for each form, and its size is nplurals. In ReadForms, if msgstr[nplurals] exists, that form can never be shown, so I report it as an error. The check for missing forms stays as it is.

CheckTranslation builds a PoMessageText from msgid, msgid_plural, the kind and every converted msgstr. It hands that to CheckPoMessage with manyForms and reports each problem against the message id. The check only runs after the key, the extras and the forms have been read without error. If a conversion fails it gives up quietly, because Convert has already reported that failure. Separately, entries from a source-keyed file must now carry IdOrigin::SourceText, so that the writers know the ids follow source-text rules. This means AddEntry and SourceEntry gain an origin, and the PO writer's choice of keying by source has to take such ids into account.

Tests should pin these down. A duplicate message should give one error at the second line that names the first one's line, and every message after it should keep the right line. An msgstr[n] past nplurals should be reported. A form that means one number should be allowed to leave out the count, and one that means many should not. There should also be a case where the first copy cannot be placed, so the fallback text shows the file name.